When a book lives on a database server and several people have it open, one user's edits never reach the others' windows. The contract lists, the payment and attachment lists, the group tree's counts and an open overview keep showing stale data until the user reloads by hand. Each open window should follow other users' changes to the server book on its own.

Right now the main composer wires the lists, the attachment commands, the group tree and the overview only to this window's own actions. Nothing listens for changes made through other connections to a server book, so each client shows only what it read last. I'll add a listener object on the book's database that starts whenever the data module reports a book opened. It reports the set of tables that changed. I'll keep it in a member and give it an accessor, since other parts probably want it too. I'm hooking into bookOpened rather than starting it at construction because the book can be opened again or swapped while the window stays.

On a change I do what the manual refresh does for the contract list. I reload payments only if "trade" was touched and attachments only if "attachment" was. An empty set has to count as "anything may have changed", because a re-made listening connection could have missed notifications. The tree recounts its shown nodes. The overview reloads only when it exists and is visible, so it doesn't read for a hidden window. A test should check that an empty set refreshes everything, that an unrelated table skips payments and attachments, and that a hidden overview is not reloaded.